A listener's per-client connection can be exhausted or stalled by clients today. A client can begin a large request and never finish it. It can leave its replies unread, or simply sit idle while holding a connection forever. A single large reply is built and held in memory whole, and if it exceeds the frame limit it is refused instead of delivered. One connection can also keep reading and handling while other clients wait. We want each connection to hold at most one request at a time, to read large requests only when there is room for them, and to stream big replies in pieces. Stuck or idle clients should be closed with a reason they can see, so the server stays responsive and bounded in memory.

Right now read_requests does one receive per wake-up, limited by reader_.room(), and feeds everything into the FrameReader. It then handles every complete frame in a loop. Nothing stops a client from sending the first bytes of a request that announces a large size and then going quiet. It keeps that buffer forever, and nothing closes a connection for inactivity. On the reply side, reply() encodes the whole result into one frame. If append_frame fails, whether the result is too large or not UTF-8, the client only gets a "reply not sent" refusal. Watch state is set ad hoc through watch(), with closing_ as the only special case.

My plan is to bound reading first. I'll read at most read_rounds chunks per wake-up so other clients get served. Each read is capped at reader_.pending(), so I never read past the end of the current request. The catch is that a request announcing more than small_request bytes, but within AMXB_MAX_FRAME_SIZE, has to claim room from the listener's shared budget before its body is read. If the claim fails, I set paused_ and stop watching for read until the listener calls resume(). The grant is released when the frame is taken, and also in shut_down, so room never leaks when a client disconnects mid-body. Announced sizes above the frame limit skip the claim, because the reader rejects them anyway. I'm replacing watch() with update_watch(), which derives the event mask from reading() and from whether output is pending. Then pause, closing, and streaming all follow the same rule and can't drift apart.

For replies I considered raising the frame limit, but that just moves the memory problem around. Instead, results whose json_size_bound exceeds single_frame_bound are split up front with split_result into parts of about part_budget. Smaller results still try one frame first. If that fails, I fall back to splitting, unless the result is itself small, in which case the failure isn't about size and the refusal stays. fill_output encodes parts only while less than output_low_water is waiting. That keeps a big reply from sitting in memory twice, as both the tree and the encoded bytes. The final reply frame carries the outcome plus a "parts" count. If a part fails to encode halfway, the closing reply reports the error in its place. While parts are pending, reading stops, so a connection never stacks a second reply.

Deadlines are next. The listener ticks check_deadlines. A request still incomplete after request_ms is closed, unless we are closing or streaming. A connection with nothing held is closed after idle_ms of no activity. With subscriptions, it is closed only if its output is stalled. An idle_ms of 0 disables the idle check. close_with logs once through the owner. It sends a best-effort error frame only when nothing else is queued, so it doesn't corrupt a half-sent frame. last_activity_ advances on every read and on every successful send, so a slow but steady reader isn't cut off.

Other pieces change along with this. The constructor takes pid/uid so the listener can log and apply per-user limits. idle() and displaceable() exist for the admission logic. The client's round_trip must accept part frames and extend its deadline on progress. After a flush, I also drop an oversized output_ buffer.

Tests should cover these cases. A paused large request resumes once room frees up. A truncated body still gets the malformed reply. A multi-megabyte result arrives intact in parts with the right count. A silent half-request and an idle client are each closed with the reason text. A subscriber that reads its events isn't closed as idle.